When a lookup for a place, transition or other named net element fails, or when marking.xml names places the net doesn't have, the diagnostic prints the name exactly as given. These names come from a front end or from a file, so they can hold newlines, escape sequences or other control characters. Those characters then garble the console output or fake extra lines. The messages should show such names in escaped, readable form. Normal names should still read as before. The same should hold for a marking-file parse failure that quotes the file's content.

Today, findNamed, the getPlace overloads by name and through the alias map, and warnOfUnknownMarkingPlaces all stream the raw std::string or const char* straight into std::cout. A name that contains a newline or a terminal escape goes to the console unchanged. Someone reading the log can then be misled about which name failed, or about what the tool printed. The cause is just that these names are untrusted input, and nothing in the output path neutralises them.

I'll route each of these names through the shared escapedText helper from core/EscapedText.h rather than writing a local filter per call site. That keeps one definition of what "escaped" means across the net code and the marking-file reader. Only the name gets wrapped. The fixed text ("Couldn't find ", the quotes around the marking place, the token count) and the std::endl stay ours, so line structure remains intact.

In the marking-file path, the parser's failure message ends with its own line terminator. There I escape everything but the final character and then emit "\n" myself. That assumes the message is non-empty, which the early return on failure.empty() guarantees, and that its last character is the newline. That assumption probably deserves a check against visitTokens.

Tests should cover a few things. A missing name containing a newline or ESC should be printed escaped on a single line. An ordinary name should still print unchanged. An unknown marking place should be reported escaped, with the same count and token/tokens wording as before.